When a saved order includes phone pictures such as HEIC files, the command-line builder (pelmar-build) cannot make the order folder from it. The saved order keeps the originals, but the build only takes JPEGs. So the same order that builds fine from the window fails or drops pictures when built from its saved description. The builder should convert those pictures the way the window does, using the same conversion cache, and produce the order's JPEGs. A picture ordered in two sizes should be converted only once. Orders saved from phones should then rebuild without a manual conversion step.

Today pelmar-build reads the order description into an OrderJob and builds the folder from each picture's path. Its exit codes already cover a picture left out (3) and an order that cannot be built (1). In the window, phone pictures are converted to JPEG before they reach the order. The saved description, though, keeps the original path, such as an IMG_0001.HEIC. The build then meets a file it will not take and refuses it, just as the window's add run refuses an unconverted picture. The gap is a missing conversion step in the command-line path, not a fault in the build itself.

I want the builder to run that step before building, with the same pieces the window uses. ConvertQueue starts the helper processes, and ConvertCache gives the target folder, with prepare and commit around each conversion. Sharing the cache means a picture the window already converted is reused when its cached target exists. It also means the tool and the window never disagree about where converted files live. I could write a small one-off converter inside the tool, but it would duplicate the helper protocol and the cache layout. It would also drift from the window over time.

Inside the build step, each picture that NeedsConversion maps to a cache target. An existing target file is used directly. A target already queued for another picture only adds that picture as a user, so an order with one photo in 9x13 and 10x15 converts it once. The `done` handler commits the part file and rewrites the path of every user. The answer count is compared against a total that is only known after the loop has queued everything, and the handler is connected first. That way a helper answering at once is not lost, and the event loop does not wait forever or quit early.

Failures keep the original path and print a Hungarian reason to stderr, naming the source with native separators. The causes are an unreadable or missing source (empty target), a cache folder that cannot be prepared, a helper error, and a commit that fails. The build then refuses that picture through its existing path, so exit codes stay as they are. I should also check how the case where nothing needs converting ends the loop, so the tool does not block.

The file comment at the top of the build tool should mention the conversion. It also needs the convert headers and the ThreadCount-based queue width. The tool probably has to be linked against the convert library in the build files; that still needs a look.

The test should be end to end. It should write a real HEIC with makeHeic into a "telefon" subfolder and save an order JSON with partner, customer, TasakNo, BaseFolder, prices and the same picture in two sizes. It runs pelmar-build from next to helperPath(), with XDG_CACHE_HOME pointed into the temp dir so the user's cache is not touched. It asserts exit code 0 (printing stderr otherwise) and takes the folder from stdout. It checks that both 9x13-fill-1/kep00001.jpg and 10x15-fill-1/kep00002.jpg exist and begin with the JPEG marker bytes. A 60-second wait leaves room for the helper. The test cannot easily see that the conversion ran only once, but it does pin down that both sizes get the converted file.